The disk-output audio test that checks music and effect words play their pitches can fail on a loaded machine. Today each tenth-of-a-second window's frequency comes from averaging across all its upward zero crossings. When the output thread leaves a gap, that gap drags the window's estimate far enough off that a real pitch gets missed. The pitch check should hold up under such gaps while still catching a wrong pitch, so the test stays trustworthy and stops flaking on busy CI or developer machines.

WindowFrequencies splits the left channel into 2205-sample windows and, for each one, counts upward zero crossings, recording the first and the last. The frequency is the count minus one, times the sample rate, divided by the distance from first to last. A window with fewer than 10 crossings counts as silent. The test then looks for 441, 660.8, 882 and 441 Hz in order, within 8 %, and the current comment admits that gaps lower a window's count.

The weakness is that this is an average period. If one gap falls between two crossings, it lengthens the span from first to last without adding a crossing, so the whole window's frequency drops. With about 22 cycles in a window at 441 Hz, a gap of a few periods already pushes the estimate outside 8 %.

I'll collect the spacing between each pair of consecutive upward crossings and take the median with std::nth_element, which needs the algorithm header. A gap stretches one spacing, and a single outlier leaves the median unchanged. I could widen the tolerance or trim the largest spacing instead, but widening weakens the test, and trimming handles only one gap. The silence rule carries over as a minimum of 10 spacings (11 crossings), one more crossing than the old threshold needs. That is harmless for tones that give roughly 22 to 44 crossings per window.

The main catch is that a spacing is a whole number of samples. At 882 Hz a spacing comes out as 50 whole samples, and that alone puts the estimate nearly 2 % off. The comment should say the 8 % margin covers this rounding, and it should drop the note about gaps lowering the count. For even counts I take the upper middle element, which is fine for this purpose. The test should still demand all four pitches in order within 8 %, so a wrong pitch fails while a gap does not.